Loading the insulation catalogue is slow. The product table is read from disk and unscrambled once for the insulation combo and then again for the product list, even when the file has not changed in between. Every record is also split into its pieces twice, and the rule text of each product is cut into many small string copies. The catalogue holds thousands of records, so this waste is noticeable at start-up. The table should be unscrambled and split only once while its contents are unchanged, with no change in what is loaded or which records are skipped.

Right now `LeerTabla` reads the scrambled file, unscrambles every CR LF line and returns a `Tabla` by value. `CargarTablaAislamientos` and `CargarProductos` both point at the "Aislamientos" table and run one after the other. Each call reads and unscrambles the whole file again, and each loops over `registros` calling `AnalizarProducto` on every line. Both steps are done twice for the same bytes. `CargarRecomendaciones` also copies a lot: it builds `resto` and each `item` as `QString`, splits into a `QList<QStringView>`, and then turns every field back into a `QString`, some only to feed `NumeroDeTabla`.

My fix is to keep the last table unscrambled. I split `LeerTabla` in two. `DescifrarTabla` works on bytes already in memory, and `LeerTabla` still reads the file every time. It hands back the kept table only when the path and the raw bytes both match what was last decoded. Comparing bytes, not a timestamp, means a table changed on disk is always read afresh, even when it changes within the clock's resolution. Reading the file is cheap next to unscrambling it, so I leave that read in place. I considered caching per path in a map. That would keep stale copies of every table alive, and keeping only the last one is enough for two loaders run back to back. The cache is `thread_local`, so I don't have to reason about locking. The result becomes `std::shared_ptr<const Tabla>`, so callers share the table without copying the record vector. When the file cannot be read, `LeerTabla` returns a fresh empty table with `leida` false, and the callers still call `AvisarTablaIlegible` as before.

For the double parsing, `Tabla` gets a lazily filled, mutable vector of `std::optional<RegistroProducto>`, exposed through `Cortados()`. A record that fails to parse stays as an empty optional in its slot. Both loaders therefore still count it in `omitidos` exactly as they do now. `RegistroProducto` and a declaration of `AnalizarProducto` have to move above `Tabla`. Because the table is shared and `const`, the mutable cache is only safe on one thread, which the `thread_local` cache already assumes.

In `CargarRecomendaciones` I switch to `QStringView` throughout. `resto` and `item` become views into `reglas`, which outlives the loop. I split with `tokenize` into a `QVarLengthArray` with inline space for 8. The `parte` lambda returns views, and I call `toString()` only where a field is stored. For numbers I pull the body of `NumeroDeTabla` into `NumeroDeVista(QStringView)`, and `NumeroDeTabla` now forwards to it. The general path keeps using `toDouble` on the trimmed view, so the "." behaviour holds. One thing to check is that `tokenize` keeps empty parts just as `split` did. Its default behaviour is to keep them, so field positions and the "more than three /" count stay the same. An item without "/" still gives one field, so `parte` returns an empty view, as the empty string did before.

The ending also needs care. The old `resto.clear()` left an empty string, and now `resto = {}` leaves a null view. `startsWith` on a null view is false, as it was on an empty string, so the trailing E/T handling behaves the same.

Tests should check that two loads in a row give identical combo contents, product lists and skipped counts compared with before. They should also check that rewriting the table between the two loads makes the second load see the new records. Rule parsing should match on items with two, four and six fields, empty fields, and items after ";" with leading blanks. A numeric test should cover plain numbers, exponent forms and non-finite text through `NumeroDeTabla`.